When a layer with effects sits at fractional coordinates or has a fractional size, the rectangle handed to the filters does not match the layer's pixel surface. The filters then work on a slightly wrong or misaligned area, and edges can be clipped or shifted. The filter rectangle should cover exactly the drawn pixels within the layer's surface.

Today applyLayerEffects builds the filter rectangle by truncating floating-point values one by one. The offset is static_cast<int>(layer.drawn.x - layer.region.x), and width and height are truncated from layer.drawn directly. Truncation rounds toward zero, so a fractional difference is just dropped. A fractional width shrinks. A drawn area that starts mid-pixel and ends mid-pixel loses its last partial pixel. This does not match how the layer surface itself was sized from region. The result is a filter area that can be a pixel short or shifted compared with what was actually painted.

I will snap both rectangles to pixel bounds with pixelRectangleOf first, then take the offset and size from those integer rectangles. This keeps the filter area in the same pixel grid as the surface, probably the same conversion used when the surface was allocated (worth checking). Subtracting after snapping, rather than snapping the difference, avoids the drift. A test should use fractional region and drawn values and check that the rectangle passed to applyFilters covers every touched pixel and lines up with the surface origin.